Text and dictionary columns share one kind-traits template, and this file explicitly instantiates the whole class for both tags. That breaks as the traits gain members defined elsewhere for shared text-to-cell conversion. Only this file's arrow type mapping should be emitted here.

Right now this file ends the `TextKindTraits<Tag>::arrow_type` definition with explicit instantiations of the entire struct for `FieldTag::String` and `FieldTag::Dictionary`. An explicit instantiation of a class instantiates every member whose definition is visible in this translation unit. That was harmless while `arrow_type` was probably the only out-of-line member. The surrounding work drops `CellKind` in favour of `FieldTag` and routes text parsing through a single per-column path. As a result, the traits probably gain members whose definitions live in other files. Instantiating the whole class here would then risk duplicate symbols, or pull in definitions this file cannot see.

So I narrow it to explicit instantiations of `arrow_type` alone for the two tags. This keeps the definition out of the header and still links. I am not moving `arrow_type` inline, because its body branches on the tag, and keeping it here avoids recompiling dependants. The non-template `KindTraits` specialisations stay as they are. A test should confirm the build links and that both tags' `arrow_type` still resolve and return the expected Arrow types.